When a window that holds the mouse capture is covered by another of the program's windows, or the user clicks in a different top-level window, the holder stays stuck. Its press, drag, hover or drop-down state persists, and later clicks go to the wrong place. The capture should end cleanly and each control should drop that state. Hover should also ignore buttons hidden under another window.

Today the CWnd class declares SetCapture, ReleaseCapture and GetCapture, but nothing tells the holder when its capture is taken away. Because no button-up will ever come, each control keeps its press or drag state. A hot button keeps its hover capture after its click opens a dialog. The grid's list box keeps grabbing the capture. The size grip and the tab resizer keep dragging. A button also judges hover only by its client rectangle, so it lights up while another window sits over it.

I am adding a virtual OnCancelMode to CWnd, modelled on WM_CANCELMODE. Showing or activating another top-level window, or a press that lands in one, sends it to the capture holder, and the base implementation releases the capture. The press then goes to the window it landed on. This is better than having every control poll GetCapture. I am also adding a static WindowFromPoint, so a button can tell it is covered.

The controls that need overrides are the button, the grid, the tab, the size grip and the list box. The list box has to avoid recapturing while it closes. Tests should pin down three things. A dialog opened from a button click leaves no capture. A press in another window cancels a grid drag without a click. The list box closes without making a choice.